SipStack currently has two ways to install a sender: one that takes a source address and one that does not. Embedders can set either or both, and which one wins depends on a hidden precedence rule. Only one send hook should remain. It always receives the local address a datagram should leave from, so that answers and in-dialog requests reliably go out from the address their request or dialog arrived on.

Today SipStack::write decorates the message and serializes it. It then refuses to send when the bytes are empty or when both m_send and m_sendFrom are unset. If m_sendFrom is set it passes to.source; otherwise it falls back to m_send and silently drops the source address. So an embedder who installs only the plain function gets replies from whatever address the socket picks, which on a socket bound to every address may not be the one the request came to. I fold both hooks into one SendFunction whose signature carries the source, with null meaning the socket (or the route) decides. I remove setSendFromFunction and m_sendFrom, and write makes a single m_send call. Keeping both with a fallback would preserve exactly the ambiguity I want gone.

Every existing caller of setSendFunction or setSendFromFunction needs to be moved to the five-argument form; those call sites still need a look. The send-failed log path and the early return on empty bytes stay as they are. A test should check that to.source reaches the hook unchanged for an answer, that a null source passes through as null, and that write returns false when no sender is installed.